Today the interface survey only lists HID interfaces one by one, and the update lock is taken per interface path. A controller that shows several interfaces can therefore be taken by two updates at once, and the survey cannot say which interfaces belong to which physical controller. The survey should report, for each interface, the controller it belongs to. It should also report that controller's place and serial number where the system knows them, and why an update would use the controller without the lock. It should also be able to group the interfaces by controller. That way users can tell their controllers apart and pick the right one.

Today SurveyHidInterfaces records each interface's path and IDs. For a matching interface it asks os.IsInterfaceLocked(path) and marks the interface busy when it is locked. On Windows, LockName hashes the interface path into a per-interface name. As a result, two interfaces of one USB controller get different locks, and the report has no notion of the device above them. I want the lock keyed on the controller instead: the USB device, or the HID device itself when no USB device sits above it. InterfaceReport then gains the controller key, place, serial and lockTrouble. When DescribeController fails, I fall back to the path as the key, so an unknown interface counts as its own controller and is never merged with another. ProbeController replaces the yes/no check. It can report kBusy, and it can report kFailed with a reason, which I keep and default when the system gives none.

GroupByController is a plain pass over the survey. It keeps controllers in the order of their first interface and records positions rather than copies. It marks a controller matching and busy from its matching interfaces only. It picks the first matching interface that opens and has known lengths, which is the same rule an update of that controller alone would probably follow. Tests should pin down three things: the order of the grouping, that a non-matching interface never sets matches or pick, and that an unknown controller stays separate.